Copies and cross-file-system moves are only safe when made in one call: code that copies in chunks to report progress writes the target in place, so a failure or a killed process leaves a half-written file. Such copies should likewise appear only when complete, keep the source's exact modification time, refuse locked or read-only targets, and leave no stray temporaries. Folder listings should also follow NTFS order, so "_" sorts after letters. Symbolic links need to be told apart from real folders, including with a trailing delimiter, so tree walks do not descend into linked folders.

Today the only way to put a copied file into place safely is the private copyIntoPlace. It creates a temporary beside the target with mkostemp and pumps the whole content through copyContent, a read/write loop over a 64 KiB stack buffer. It then sets mode 0644 or 0755 and the source's mtime, and renames with rename or renameat2 with RENAME_NOREPLACE. It takes a raw descriptor and runs to the end in one go. So a caller that copies in steps, to move a progress control and process messages between chunks, cannot reuse it. Such a caller would have to write the target directly, which is exactly the half-written file the copyFile contract promises never to show.

I want to make the temporary-then-rename step a public object the caller drives: create, repeated write or copyFrom, then commit, with discard as the way out. The destructor also discards, so an early return or an exception from the progress loop drops the temporary and leaves the earlier target whole. I could instead give copyFile a progress callback, but that ties the platform layer to the caller's loop and its error reporting. A class fits better: copyIntoPlace becomes a short loop over it, and the new progress copy can use the same code.

copyFrom should let the kernel move the bytes where the file systems allow it, falling back to a member buffer when they do not. A kernelCopy_ flag remembers the fallback so it is not retried every chunk. Because the caller must tell a read error on the source from a write error on the target, copyFrom reports readFailed. commit takes the source File to copy its mtime to the nanosecond and to pick 0644 or 0755. While the target exists, I hold it with an exclusive share lock from create to commit, so a read-only target, a folder, or a file someone else holds refuses the create up front rather than after a long copy. Without replaceExisting an existing target gives EEXIST at create, and the final rename must also refuse a target that appeared in between. The cross-file-system branch of renameFile should then probably go through copyIntoPlace with noReplace set before deleting the source, replacing its own open-and-copy code, and copyContent can go.

For listings, the documented "name order without regard to case" does not say how "_" compares with letters. NTFS upper-cases each UTF-16 unit and compares code units, so "a_b" sorts after "aB". I will spell that out, with names that compare equal kept in their written order. Links: a directory entry should carry the target's attributes plus a reparse-point bit at 0x400, as Windows marks links and junctions. Separately, isSymbolicLink answers for a single path using lstat. It must strip trailing slashes first, since lstat on "link/" follows the link, but it must not strip a lone "/". An empty name is simply false.

Edge cases: the target's folder must already exist, and a killed process can still leave a stray temporary, which I accept and document. The move operations must hand over descriptor, names and held lock so a moved-from object discards nothing.

Tests should pin a rename from a separate file system such as /dev/shm with a 3 MiB file, larger than the 1 MiB chunk, so several copy rounds run. It should keep the millisecond timestamp, fail with EEXIST on a taken target without touching it, and leave no hidden temporaries. The ordering test should check "AA", "aB", "a_b"; a dangling link as system plus reparse point; and a linked folder as directory plus reparse point. It should also check isSymbolicLink on a link with a trailing slash and on a plain folder.